Executing an `if` statement costs more than it should. Each branch's statement list runs through an out-of-line call, and the else list even goes through a virtual `Execute`. This overhead is paid on every call of a procedure that contains an `if`. Make `if` branches cheaper to run while keeping error positions and Terminated handling exactly as they are.

Today `TkxIfStmt::Execute` calls `runList()` for the then-branch, an ordinary out-of-line member. For the else-branch it calls `m_else->Execute()`, which is a virtual dispatch. Both sit in the hot path, because an `if` inside a procedure runs on every call. I keep `runList()` as the out-of-line entry for the other callers. I move its body into a `Q_ALWAYS_INLINE` `runListInline()`, which `runList()` simply forwards to, so the two cannot drift apart. The `if` branches call the inline version directly. For else, I call `m_else->runListInline()` on the list itself. That skips the virtual call, which matters because the else list is a plain list, and its own `Execute` probably only runs the list anyway. I should check that before relying on it.

`runListInline` is protected, so calling it on `m_else`, another object, from `TkxIfStmt` needs a friend declaration in the header. It is defined only in Statements.cpp. The existing `Count() != 0` guard stays, so an empty else still skips running the list. A test should pin down three things: error positions still come from the innermost statement, both branches still execute correctly, and Terminated still stops a long branch.